The job sites appear in several places: the search form, the command-line options and the quick view. Each place repeats its own hard-coded list of five sites in a fixed order, and those lists can drift apart. Each place should take the sites, their order and their count from one list.

Today the form-data struct in this header fixes five slots. FChecked is an array of 5 bools, FCounts an array of 5 strings, and the comment names the order 51job, ChinaHR, Zhaopin, 58, Ganji. The CLI code has its own array of five option strings. The quick-view code has its own QuickViewSites list. The search page builder hard-codes one SiteRow call per site. All of these agree only by convention. I'm putting the sites into one table in search/USites.h, exposed as Sites() plus a kSiteCount constant. That way the arrays here are sized by kSiteCount and indexed in the order of Sites(), not by a literal five.

The parsing function's contract stays the same. Unticked sites still get count 0, and the first failing test still produces a message. Only the comment stops saying "five counts". I still need to check that the function's body loops to kSiteCount rather than 5. I also need to check that the request type it fills uses the same size. A test should pin the order. Index i in FChecked and FCounts must match the i-th entry of Sites(). The test should also check that a site that is not ticked still yields 0.